With a few hundred airspaces in view, the moving map's airspace layer takes a noticeable share of every frame, so panning and zooming stutter. The cost comes from projecting every outline point, drawing wide edge lines, and restyling and remeasuring every label on each frame. I want the layer fast enough to redraw smoothly with dense airspace on screen, and the picture should stay as it is: tints, edges, dashes and labels. Overlapping tints of one kind should not darken each other, and the more binding classes should be drawn on top.

At present, `AirspaceLayer::draw` takes each airspace in the view box and projects every point of its outline. It then sorts the shapes largest first and draws them one at a time. For each one it calls `airspaceStyle`, fills the tint with an odd-even rule and antialiasing off, and strokes the outline with a pen of the style's width, a flat cap and a round join. For the labels it calls `airspaceStyle` again inside the sort comparator and again when adding each label. It also measures the name and limits with `QFontMetricsF` every frame. That is a lot of repeated work for data that does not change between frames.

Several costs add up. Zoomed out, an arc's many points collapse to a few pixels, yet each one is still projected and stroked. I can drop a point before projecting it if it lies within about `kMinimumStep` points of the last kept point. I measure that as a distance in miles from `map.scale()`, with longitude scaled by the cosine of the first point's latitude. This is a cheap Manhattan test, so I shrink it by a factor of 0.7. Because of that latitude, an empty outline has to be skipped first. A shape that shrinks below 3 points is already skipped. The stroke is the bigger cost. Above one device pixel, the raster engine outlines the whole line before filling it. So I draw a cosmetic zero-width pen instead, repeated at one, three or five pixel shifts for 1, 2 or 3 pixels across, with `View::paintScale` giving the device ratio. A dashed style needs its dash pattern rescaled by width times pixels, because a cosmetic pen no longer scales its dashes.

Rather than issue one drawPolygon per airspace, I batch all airspaces of the same kind and edge colour into one path. Each batch is filled once and stroked in pieces of about 256 elements, since long paths stroke slower. With one path, overlapping shapes need the winding rule. Otherwise the fills would cancel each other out. I also make every outline turn the same way, using the sign of its shoelace area, so the tints join instead of leaving holes. Batching gives up the old largest-first draw order. I replace it by ordering the batches by kind, so I reorder the `Kind` enum to run from the lesser classes to the binding ones. A shape smaller than `kSmallestTinted` on either side gets no tint, since its edge covers it anyway.

The per-airspace style, trimmed name, limits text and label size go into a cache, filled lazily. It must be dropped when the index changes, so `draw` now takes the `shared_ptr` to the index and compares it with the one the cache was built for. The caller in `GPSView` passes `index` itself rather than dereferencing it. A null pointer returns early, as an empty index did. Other callers, if any, still need checking.

For the labels, I filter before sorting, keeping only named airspaces whose visible part is at least `kLabelBesideSize` each way. A label placed inside already needs the label size plus twice `kLabelMargin`. For real text that is probably never smaller than the beside threshold, so the outcome should hardly differ. `drawn_` stays in `visible` order, so indexing it by `i` still lines up.

Tests should pin down several things. Decimation must keep every visible shape at three or more points at coarse scales. Swapping the index must refresh names and styles. Batches must draw in enum order. The tint must fill the union of two overlapping same-kind airspaces, whichever way each outline turns. Dashed edges must keep dashes proportional to the style's width. Label placement must come out the same as before on a fixed scene.